On a terminal, the monitor's text format scrolls a line per measurement and prints a status line every 5 s, while notices about silence or a port that won't open go straight to standard error and break up what is on screen. I want a terminal view that keeps one live status line, including whether the tilt is stable. The link notices should appear inside that view instead of being scattered across stderr.

Today MonitorHealth takes an optional stats::StabilityWatch pointer and, when it gets one, appends the stability description to the "status:" line it writes every kStatusInterval. Its notices about the port failing to open, the port opening, 2 s of silence and data returning all go through notice(command_, ...), so they always land on standard error. With the terminal display taking over the status line and the stability report, the health monitor no longer needs to know about stability at all. What it does need is a way to send its notices somewhere other than stderr, so the display can show them as event lines.

So I replace the stability pointer with a std::function<void(const std::string&)> tell. When it is empty, the constructor fills it with a lambda that calls notice(command, text), which keeps the current stderr behaviour for callers that pass nothing. I could have gone through a MonitorOutput reference, but a plain callback keeps the header free of the output types, and the caller can decide to fall back to stderr when showNotice returns false. The status line shrinks to the link figures only, and the stability include and the comment change with it. A test should check that each of the four notices reaches a supplied tell and that the default path still writes to stderr.